Tests that drive the writing commands through the fault-injecting system-call layer flush to the real disk on every fsync that passes. That is needed only when a test models a power cut. Sweeps that cut no power make thousands of runs, and paying for real disk flushes makes them slow. Such tests should be able to skip the real flush while every other behaviour stays the same.

FaultySystemCalls::FSync calls fstat to label the call "file" or "folder" and asks Pass whether to let it through. If it passes, it forwards to SystemCalls::FSync, so every passing flush waits for the disk. If it fails, it returns -1. A sweep that only interrupts or fails calls at each point never looks at what survives a power loss, so the real flush costs time and gives it nothing. I want a public switch, FlushesReachTheDisk, next to WriteLimit and WithoutRenameNoReplace. It defaults to true so existing tests keep real flushes. When it is false, a passing fsync returns 0 without calling down.

Pass must still run first either way, so the Log entry and any injected failure behave exactly as before. Only the outcome of a passing call changes. I won't drop fsync from the log or skip Pass, because ordering checks such as whether one call came before another rely on it. A test should show that with the switch off, the log still records fsync with the right kind, an injected fsync failure still returns -1, and the expected files result. The large in-process sweep then probably turns the switch off.